Each laid-out line in a section stores the index of its first character, even though that value is fully determined: a line begins exactly where the previous one ends, and the first line begins at character 0. Keeping a separate copy in every line record wastes space and leaves room for the stored start to disagree with the line lengths. The line record should no longer carry its own starting position. Anything that needs it should work it out from the lines before it, and layout, drawing and queries should behave exactly as they do now.

Right now `LineBreaker` writes `lr.FirstChar = start` in two places. The first is `moveDown`, which adds an empty line that only pushes text down by `drop`. The second is the path that finishes a real line, where it also sets `LineChars = n`. `moveDown` takes a `start` argument for no reason other than to fill that field, and every caller in `TSection::DrawLogic` passes `lineStart`: the clearance case and the three places where a line cannot fit. Because lines are laid out one after another with no gaps, each `FirstChar` equals the sum of `LineChars` of the lines before it. The field is pure redundancy.

I'm dropping `FirstChar` from `LineRec` and removing the `start` parameter from `moveDown`, rather than keeping the field and checking it against the running sum. A value that can always be derived should not be stored, and the comment on `LineRec` will state the invariant instead. This depends on contiguity. A move-down line must count zero characters, so I need to confirm that `LineChars` defaults to 0, because `moveDown` does not set it. A real line's `count` must also include its trailing blanks and any `BrkCh`, which the code already adds before measuring. Any reader of `FirstChar` elsewhere, in drawing, hit-testing or caret queries, will stop compiling. Each one needs a look and needs to switch to accumulating `LineChars` as it walks the lines. Random-access lookups will probably need their own running total.

For tests, `SurrogatePairsAreNeverSplit` reads `line.FirstChar`, so it has to keep its own running `first`. It adds each line's `LineChars` and still checks that neither the start nor the end of any line falls on a low surrogate. That does not confirm the accumulated start matches real break positions.